When the tone sounds during a run, the window is stuck for the whole beep: the countdown display and the status label still show the previous tick, and the user only sees the new time once the tone has finished. Because the tone blocks for its duration, the user hears a warning while looking at a display that disagrees with it. I want the window, while the tone is sounding, to already show the display and status texts of the tick that set it off. A regression test should catch any return of the stale window.

As I understand the tick path, each tick updates Label2 (the countdown) and Label7 (the status) and can then start the tone. The tone is a blocking call: the fake records beeps as pairs such as {1000, 5000}, probably frequency and duration. Setting a label's text only schedules a repaint. Nothing gets painted until control returns to the event loop, and the blocking tone keeps it from returning. So for the length of the beep the screen holds the pixels of the earlier tick, 0:00:11, even though the label text already reads 0:00:10.

The fix is to push the new texts onto the screen before the tone starts. One option is to call processEvents inside the engine, but that would run arbitrary queued events, including user clicks, in the middle of a tick. That risks re-entrancy in the timing logic. I would rather repaint only the window that holds those labels, synchronously, right before the tone call. That paints the whole window and dispatches nothing else. I still need to check whether a repaint alone reaches the screen on every platform or whether the backing store has to be flushed as well. The test compares against a screen grab, so it should tell me.

The test needs a way to act while the tone is sounding, so the fake tone gets a whileSounding callback that runs inside the beep. It then checks what the screen actually holds rather than the label texts, since the texts are already correct. It grabs the form's window from its screen and compares each label's own fresh rendering pixel by pixel. Sibling widgets that overlap a label are masked out so they don't cause false mismatches. The window has to be exposed first, and the events from the previous tick get processed so the baseline is a normal painted state.

The scenario runs 289 ticks with Check2 on, confirms 0:00:11, and then does one more tick. It pins that exactly one beep happened, that the display reads 0:00:10, and that both Label2 and Label7 on screen match what the tick set.